Results today can only be written as whole files, each one replacing its target. There is no way to add rows to a CSV results file that builds up over many runs. What is wanted is to append complete rows to a results file. The file is created if it is missing, and the header row goes in once, when the file is new or empty. If the file is held open by another program without sharing, such as a spreadsheet, or is read-only, or its folder is missing, the append must fail with a clear error that names the file. It must also leave the existing contents untouched, so a half row never spoils the file.

The file system abstraction has writeFile, which writes beside the target and then replaces it, plus move, copy, read and delete. None of these adds to the end of a file. Rewriting a growing CSV through writeFile on every run is wasteful. It also hides the real obstacle: a spreadsheet holding the file open. So I am adding an append operation to the interface, taking the bytes and a first line that goes in only when the file is new or has zero length. It has to be implemented in the Win32 file system and in the test double. The double gets a locked set so scripted-run tests can simulate the held file.

In the Win32 version I first check the attributes and refuse read-only files and directories with ERROR_ACCESS_DENIED, to match writeFile. Then I open with OPEN_ALWAYS and share only reading, so a program holding the file without sharing makes the open fail before any byte is written. I read the size to decide whether to include the header, seek to the end, and write in chunks of at most 1 << 30 bytes. If any write fails, I cut the file back to its old size and throw with that error code. I keep the write as one append of whole rows rather than a write-beside-and-rename, because a rename would fail the same way against a held file and would cost a full copy.

The Win32 test should pin down several things. The header appears once across two appends. An existing empty file gets the header. A file held with share mode 0 throws OsError carrying ERROR_SHARING_VIOLATION, with "results.csv" in the message, and the contents stay unchanged. A read-only file throws, and so does a path through missing folders. After all the failures the contents must still be exactly the three rows under their header.